In readPowerPushBtn_clicked, when neither the broadcast nor the short-address option is chosen, the address byte falls back to a constant named ADDRESS_NONE. The name suggests "no address", but the engine reads 0 as short address 0. The default should be named and commented for what it actually targets.

Right now readPowerPushBtn_clicked starts addressByte at ADDRESS_NONE, which is 0. It only replaces that value when broadcastRadioButton_2 or shortAddrRadioButton_2 is checked. The comment says this is an address byte with the selector bit clear. With that bit clear, 0 means short address 0. So if neither radio button is checked, the read goes to device 0, not to "nobody". The name ADDRESS_NONE hides that, and a reader could think the request is a no-op or gets rejected.

I'll rename it to UNCHOSEN_ADDRESS_BYTE and spell out in its comment that it equals short address 0. I'm keeping the value and the fall-through exactly as they are, so behaviour does not change. Whether to block the read when no choice is made is a separate question. Any other uses of ADDRESS_NONE probably need the same rename, so I'll search for them. A test could check that with no radio button selected, the request still carries byte 0.